Today, when an object's name is not accepted as a worksheet name (too long, a forbidden character such as a colon, or a clash with an existing sheet), the whole document run stops with an error. Every object should still get its own sheet. The index links should lead to that sheet and its footer should show the object's name. Only a real failure should stop the run.

Right now PrintObjectSheets names each object's sheet after the object. A name the application refuses, like "B:Refused", throws a 1004 failure that ends the run. At that point the index is complete but has no links. The fix is to turn each object name into a usable sheet name: cut to 31 characters, strip forbidden characters, and add a suffix such as "~2" when the name clashes with "目次" or another object. Once that happens, the linking step can no longer work out a sheet's name from the object name. So PrintObjectSheets should hand back the worksheets themselves, in the object list's order, and the caller reads each sheet's actual name from them. Keeping a second mapping of names as strings would be easy to get out of step with the sheets.

Edge cases:
- Link locations need the name quoted, with any quote inside it doubled.
- The footer shows the full object name, with & doubled and tabs turned into spaces.
- The whole footer, with its section codes, must stay within the new 255-character limit.

The test should check that:
- each index row links to the sheet at the same position;
- every sheet name is 31 characters or fewer;
- each footer matches its object name;
- a table without columns still gets its header-only sheet;
- a genuine failure, such as the hand-over finding no documents folder, still reports kGenericFailure.